Today `block_on` always hands the operation to the shared runtime and parks the calling thread until it finishes, so every blocking call pays a thread hop. This holds even when the operation never waits on anything. The caller's own code then runs on a runtime thread instead of the thread that called. The wanted behaviour is that the operation's own code runs on the calling thread between its waits, while its I/O and timers still use the shared runtime. Results, rethrown exceptions and panics, the lent pool thread and the refusal under a current-thread executor all stay as they are.

Right now `block_on` calls `spawn(std::move(op))`, attaches `on_complete` to open a small mutex-and-condition-variable latch, waits on the latch, and then pulls the result out with `try_take()` and `into_value()`. Each step of the operation runs on a runtime worker. The caller thread sits idle in `wait()`, even when `op` finishes without ever suspending. That wastes a hop, and it means code inside the operation sees a runtime thread rather than the caller's.

The fix is to give the operation an executor whose handlers run on the parked thread. The new `CallerExecutor` over a `CallerQueue` does this. It reports the runtime's `io_context` as its execution context, so sockets and timers still register with the shared reactor. `run_until_finished` drains jobs on the calling thread until one of them calls `finish()`. After that the queue closes, and leftover or late jobs are posted to the runtime. That covers completions arriving after return, such as a pooled connection. I `co_spawn` onto that executor, and the completion handler calls `queue->finish()`. That handler runs as a job on the caller's queue, which is what ends the loop. The latch class becomes unnecessary. I keep `lend_thread()`, because a worker that calls `block_on` is still parked, just servicing its own queue.

I considered keeping `spawn` and its task machinery, but that ties the operation to the runtime's executor. Instead I wrap `op` in `run_into`. It stores the value in `std::optional<TaskValue<T>>` and captures any exception into an `exception_ptr`, and it never throws itself. That way `co_spawn` needs nothing from `T`, not even a default-constructible failure value. The void case goes through `if constexpr`: emplace an empty value and return nothing. The references to `value` and `error` are safe because the caller does not leave `run_until_finished` until the completion handler has run. I still need to check that `finished_` being touched only on the calling thread holds. It should, since `finish()` runs inside a job on that thread.

There are edge cases. A panic inside `op` is caught by `run_into` and rethrown to the caller, which keeps the documented behaviour. The `CurrentThreadScope` refusal stays first, so `op` never runs there. Anything that relied on `block_on(op)` running `op` on a runtime thread now behaves differently. One existing test does exactly that: it checks the thread name and must instead spawn the task and `block_on(task.join())` to get the runtime-thread answer. The `spawn_blocking` path should still report the runtime's thread name, since that work is handed off explicitly.

The test should pin down that `block_on(where(false))` returns `current_thread_name()` of the caller. Runtime-spawned work should still carry the runtime's thread name, and the caller must still not be a runtime thread afterward. It would be worth also covering a void operation, a throwing operation, and one that awaits a timer, so the reactor path through the caller queue is exercised.